The redo log's checkpoint length is a single process-wide value: a fixed default that tests can lower through a global setter. Every table in a process therefore shares one threshold, and a test that lowers it changes the behaviour of every other table open in the same process. The checkpoint length should instead belong to the table, set through its commit options the same way synced commits are now chosen. Different tables can then use different thresholds, and tests no longer rely on mutable global state that leaks between them.

Right now a relaxed atomic, g_checkpoint_bytes, holds the log's checkpoint length. It starts at kCheckpointBytes, which is 4 MiB, and the only way to change it is set_checkpoint_bytes_for_test. The checkpoint routine reads checkpoint_bytes() in one place: when the log file is longer than that value it truncates the file back to it before syncing and clearing the mark. The header comment describes the same value as the size past which a commit triggers a checkpoint. Because it is a global, one test lowering it to hit a checkpoint after a few commits changes the setting for every other table and thread in the process. The cut length also has no tie to the table whose log is being cut.

The codebase is already moving synced commits from a global switch (set_synced_commits, ScopedSyncedCommits) to per-open CommitOptions. The tests now open with opened_synced(true), and the rollback path takes a CommitOptions. The checkpoint length should move the same way: CommitOptions::checkpoint_bytes. Inside this file I would rather not pass the whole CommitOptions through, since the redo code needs only the one number. So I'll take a uint64_t checkpoint_bytes as an explicit parameter and drop the atomic, its accessor, the test setter and the <atomic> include. The commit path that owns the options can probably read the field and pass it down.

The value has to reach every place that can end in a checkpoint. recover() gains a parameter after `checkpoint` and passes it to redo::checkpoint. recover() can also call settle_lead for a coordinator's batch, which calls recover on the coordinator's log, so settle_lead takes the value and passes it on. checkpoint() settles each member this process has not already settled through settle_member, which recovers that member's log, so settle_member takes it as well. In each of these cases I forward the current table's length to the other table's log. That is a simplification: ideally each member's own options would apply. The callers hold only the length they were handed, though, so forwarding it is the consistent choice.

In the declarations I put checkpoint_bytes ahead of the defaulted replayed and settled parameters and make it required. Any caller that does not pass a length will then fail to compile instead of silently getting some default. That matters, because every caller outside this file needs looking at: the commit path, whatever runs recovery at open and close, and probably xbtool and the test helpers. The header comment for recover should refer back to checkpoint(), and the checkpoint() comment should say that a log longer than checkpoint_bytes is cut back to that length.

The truncate condition keeps the same comparison: it cuts only when the size is strictly greater than the threshold, and it cuts to exactly that length. A failed truncate is still ignored, which leaves only a longer file, as the comment says. A threshold of zero would now cut the log to nothing after each checkpoint. Since the header block sits at the start, the options layer should probably reject or clamp very small values, and that needs checking. The 4 MiB default should move into CommitOptions so that normal behaviour is unchanged.

For tests, the synced-commit tests should open tables with a small checkpoint_bytes in their options and confirm that a checkpoint happens within a few commits and that the log is cut back to no more than that length. A second table in the same process, opened with the default, should keep a longer log. That shows the setting no longer leaks between tables. The recovery and power-cut tests also need to pass the length wherever they call recover or journal_present directly.